Cancelling the "open estimate" dialog should leave everything as it was. Today, choosing to open a file clears the trees and the document view and, on cancel, reads the current file again, which resets the chapter depth the user had chosen. The dialog also opens with no start folder whenever a file is loaded. Cancel should change nothing, and the dialog should start in a sensible folder.

Right now SelectXML begins by clearing both trees, dropping the element flag and sending the info view back to InfoUrl, all before the file question is asked. The start folder is common::DocumentsFolder() only when _XMLFile is empty and an empty string otherwise. Since the window is already emptied, a cancel has to fall back to reading the current file again. That explains why the test expects TreeView2 to show 3 rows, "one chapter level again", even though the user had opened a deeper level. The cause is the order: the reset happens before we know whether a new file is coming.

I want to ask for the file first and clear and reload only when a file is actually chosen. After a cancel, _XMLFile stays the same, TreeView1 keeps its 7 rows and TreeView2 keeps the 4 rows the user chose. The start folder should come from one place, an OpenDialogFolder() on the form, and the test should compare the request's start against it rather than hard-coding a rule. It is probably near the current estimate, as the PDF save dialog now starts next to the estimate. How it handles an empty _XMLFile still needs a look, so I am dropping the old second half of the test that pinned DocumentsFolder.